The Lenel gateway has nowhere to collect acknowledgements that are waiting to be sent. It also has no way to handle a device's control message asking to acknowledge an audit entry. Operators' acknowledgements from control messages, and entries taken from the host's list, should be queued for the acknowledgement thread. Unknown control types should be refused with a clear error.

Today the gateway state carries the audit push function, verbose handling and the mapping tables, but no place where acknowledgements can wait. Type 2 control messages therefore have nowhere to go. I am adding a Queue member, ack_queue, to lenel_gateway_state; it is a unique_ptr that calls zarn_queue_destroy. init_gateway_state creates it after the state file loads and fails with a logged error if creation fails. The comment on the member has to state that the acknowledgement thread must have ended before the queue is destroyed, because destroying it releases the items still queued. I am also declaring gateway_control next to init_gateway_state, so the control entry point works on the state and can be tested without the host.

gateway_control first lets apply_verbose handle type 1. For type 2 it reads the message data as a pointer to a zarn_json and enqueues it. It returns 0 even when the queue refuses the entry: the refusal is logged, and a later poll of the host's list offers the entry again. Any other type logs "Unsupported type of message" and returns -1 with a host-allocated copy of that text in error. The test should pin down four things. Verbose turns on and off. An entry is queued once. Type 3 gives -1 with that text. A full queue logs the refusal but still returns 0, and a drain returns the queued item.